When two or more network adapters share the same name, the adapter list in the main window shows identical entries, so a user cannot tell which card they are opening. Adapters with the same name should be told apart in the list and in the "Opened:" line. The window should also keep the PDA changes from the last update for display, and report what adding files to the queue did.

At present the adapter list rows carry the text that detectUsableAdapters returns. The "Opened:" text is copied straight from the chosen row, so duplicate names stay ambiguous everywhere. The placeholder row for "no adapters detected" is also selectable. To fix this I keep the raw names in adapterNames_ and the MACs read so far in adapterMacs_, which is a std::map keyed by item data (hence the new include). A labelAdapters() pass rebuilds every row text from the raw name. Only when another adapter shares the name does it append "(#itemData)", plus the MAC once one has been read. I keep the raw names rather than relabelling row.text in place, so repeated passes do not stack suffixes. The MAC map survives re-detection, so a selected adapter stays identifiable. After reading the permanent address in selectAdapter I relabel, and only then build adapterNameText from the row. The placeholder row needs a flag so selection ignores it.

The header also has to declare the lastPdaChanges_ accessor and an addFiles helper. The helper says in the status line which queued file each new file replaced, and when the queue holds more files than an update takes. Tests should pin down three things. Unique names stay bare. Duplicate names get the number, and after selection the MAC. Selecting the placeholder does nothing.